While the preset name editor (SAVE AS) or the "Replace <name>?" question is open in the toolbar, other things can still change the settings it is about to save. Previous and next, RESET and a pick from the PRESET menu all load a preset underneath it, and a state the host restores does so too. The open editor also takes the keys from the host and never returns them. Tab and a click elsewhere in the window can pull the focus away while the user is typing. The name editor and the question should keep every key while they are shown and return the keys to the host window when they close. Nothing should load a preset while they are open, and a state the host restores should close them.

Today, openNameEditor remembers the component that had the JUCE focus and grabs the keyboard for the field. closeNameEditor hands that JUCE focus back. That is all it does at the window-system level. In a plugin the host window often held the keys before, so once the field closes, the host's shortcuts stay dead until the user clicks into the host. The prev and next buttons call presetManager.loadPreviousPreset and loadNextPreset without any check, and RESET calls resetToInit the same way. handlePresetMenuResult only rejects item ids that are zero or below. Any of these can swap the parameters the user is about to name and save.

For the keys, I'll add a HostKeyboardFocus member. The toolbar calls take on it when the editor first opens, only while nameEditorOpen is still false, so re-entering openNameEditor doesn't capture twice. It calls giveBack in closeNameEditor. The destructor also gives the keys back if the editor is torn down while the field is open, or the host window would stay without them. In the channel editor, keyPressed still consumes Tab while the field is open but skips moveTabFocus. mouseDown no longer takes the focus back from the field or question. Its TextEditor test alone would not cover the question's buttons.

For loading, greying out the buttons is not enough on its own. I'll disable prev, next and RESET in showLineMode, tied to nameEditorOpen, since that is where the line switches between field, question and normal state. I'll also guard inside each lambda, because a click can be queued or simulated. The PRESET menu is asynchronous and may have been opened before SAVE AS, so handlePresetMenuResult must ignore results while the editor is open. The menu button itself stays usable. Only what it would load is refused.

A restored host state is harder. The parameter tree gets replaced, so the toolbar becomes a ValueTree::Listener on apvts.state. It registers after restoreCurrentPreset and unregisters in the destructor. valueTreeRedirected may be called on a host thread during setStateInformation, and UI must not be touched there. On the message thread it closes the editor directly. Otherwise it sets an atomic, stateRestoredElsewhere, and the editor's timer picks it up. That timer already calls followStoredPresetName, which I rename to followRestoredState. The new function exchanges the flag, closes the editor if it is open, then follows the stored name as before. I use exchange so the flag is cleared even when nothing is open, and a stale flag can't close a later editor. A user preset loaded from this toolbar also redirects the tree, but with the guards that never happens while the field is open, so closing on every redirect is fine.

Ordering matters. closeNameEditor now restores JUCE focus and then calls giveBack. The destructor removes the listener first, so no redirect can arrive mid-teardown, and it releases the keys before dealing with any open menus. The header comment should describe these new rules.

Tests should pin down several things. With the field open, prev, next and RESET are disabled and their callbacks load nothing. A menu result arriving while the field is open is ignored. Tab and a click inside the window leave focus in the field. A state restored off the message thread closes the field at the next followRestoredState, while one restored on the message thread closes it at once. Closing the field, or destroying the editor with it open, returns the host keys.